The main window has no keyboard shortcuts on any menu item and offers no way to undo or redo an edit. Users who expect the usual keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1) get nothing. A mistaken change to the beam data cannot be taken back without retyping it. We want the standard shortcuts on the file and help items. We also want an edit menu right after the file menu, with undo and redo that stay disabled until there is something to undo or redo, and that respond to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z.

The form test that checks the menu layout currently asserts that every menu item has an empty shortcut. It records each item only as its text, plus " off" when the item is disabled. The expected list goes straight from the file menu to the view menu. That assertion now pins the very gap we want to close, so it has to be turned around. Menus are built, and then shortcuts get assigned to the existing actions. The edit menu is inserted after the file menu by looking up the action that follows it in the menu bar, so the order does not depend on where construction happens.

For the test, I fold the shortcuts into the recorded string rather than checking them in a separate pass. One list comparison then shows text, enabled state and keys together, and a wrong key shows up as a readable diff. I read shortcuts() rather than shortcut(), because redo carries two sequences. I format each one with PortableText so the result does not depend on the platform or locale. Multiple keys are joined with commas and put after a space, so an item with no keys keeps its plain text, or its text plus " off".

The expected list should then pin several things. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S go on the first four file items. Ctrl+Q goes on exit and F1 on contents. The new edit menu sits between the file and view menus. Undo and redo both start disabled, undo with Ctrl+Z and redo with Ctrl+Y,Ctrl+Shift+Z, in that order. Items without shortcuts, such as print and the view entries, must stay unchanged. That confirms no key is assigned by accident.